The SQL for an old-format library database (the options table, its 0.043 version row and the 28-column tracks table) is written out twice. One test source declares it as file-local constants, and another test source repeats the same strings inline in its old-library writer. Each test file now carries its own copy of that schema, so the copies can drift apart. I want one shared definition that every test can use.

Right now one test file defines kOldAdmin and kVersion43 as file-local constants and repeats the 28-column CREATE TABLE tracks statement inside its upgrade test cases. Another file's writeOldLibrary spells out the same tblAdmin creation, the 0.043 version insert and the same tracks table again as inline literals. If someone fixes or adjusts the old schema in one place, the other fixtures silently keep testing a different "old" database.

The shared test header already holds helpers like value() and the LibraryDatabase fixture, so I'll put inline const QStrings there: kOldAdminTable, kOldTracksTable and kVersion43. Because they are inline, several translation units can include the header without ODR trouble. I'm renaming kOldAdmin to kOldAdminTable so it reads in parallel with kOldTracksTable. That means updating its uses in the rebuild, foreign-table and failed-copy tests, and dropping the local definitions. writeOldLibrary then just lists the three constants. The trackBeats table and other statements stay where they are. A short comment on the new constants should say the tracks table lacks smart_advisor and tags_read. No behaviour changes, so the existing tests passing unchanged is the check.